Every multi-part message that a session puts together makes a fresh block allocation, and that block is freed once the message has been dispatched. When a stream of multi-part updates arrives, the process therefore pays one heap allocation and one free per message. Steady streams of small multi-part updates should get by without any allocation per message, and memory use must stay bounded.

At present, on_frame allocates a new pooled_buffer with n and first_block each time a message starts. After the final part comes in, the entry is erased from message_parts, and a unique_ptr frees the block however dispatch_message ends, so the handler can never see the block freed under it. I want the session to hold on to one spare block and reuse it for the next message. A full pool is more than I need here: a stream of updates only ever has one finished message at a time to recycle. The spare is touched only on the strand, so it needs no lock. When the message is released I keep the block only if its capacity is no more than pooled_buffer::granule and no spare is already held. A block that has grown past that size gets deleted, so one large message can't pin memory.

A new spare_block member in the session holds the block. Release has to run from a destructor just as the unique_ptr did, so the keep-or-free decision still happens whether dispatch returns normally or throws. release_message_parts also has to drop the spare. One thing still needs a look: a reused block must be reset properly for the new message, meaning its used count, kind and anything else the pooled_buffer constructor sets up from first_block. The reuse path skips that constructor entirely, so this matters. Tests should pin down three things: the second small multi-part message reuses the first one's block, an oversized block is freed rather than kept, and a session teardown leaves no spare behind.